The depth choice for removals misjudges a file system whose journal stalls now and then. It only counts how many timed removals were blocked for half their time or more. A few long journal pauses are therefore outvoted by many quick removals, and the sweep stays at one removal at a time, even though those pauses hold it up just as a slow device would. The choice should follow how much of the removals' time was actually spent blocked, so that such a workload goes deep.

Today `DepthChoice` keeps a per-sample tally, `waited_`, of removals that were blocked half their time or more. `judge` compares that count's share against `kWaitShare` (0.5), or against `kStrongWaitShare` (0.75) when a stretch after the first choice could overturn a choice of one. The class already sums `wall_` and `blocked_` as samples arrive, and that is the better signal. A handful of removals stuck behind a journal commit can carry most of the wall time while being few in number, and the count-based rule ignores exactly that. I'll drop `waited_` and have `judge` compare blocked_ over wall_ with the same thresholds. The alternative of just lowering the count threshold would still weigh a 10 µs removal like a multi-millisecond one, so it doesn't fix the cause.

The test has to be retuned, because its removals that "wait" are blocked 9 of 10 µs, not fully. With a time share, a waited share s becomes roughly 0.9·s of the time. The device case at 0.6 still clears 0.5. The processor case at 0.1 stays well under. The noisy stretch at 0.7 stays below 0.75. A stretch at 0.8, though, no longer reaches 0.75, so the strong-stretch case moves to 0.9. The journal-pause case should now expect kDeep both after the first sample and at the end. I'll spell out the 9-of-10 µs detail in the firstShare comment so the arithmetic is readable.

Comments need the same change: the threshold constants, `judge`, and the test's preamble should speak of the share of time blocked rather than the share of removals. Any other caller of `add` or user of the waited count probably needs a look, but the thresholds and `kStride`/`kStretch` stay as they are.